The databases page test file breaks the project's formatting rules. One include is out of alphabetical order, and a few trailing comments are not lined up with their neighbours. The file should pass the formatter check unchanged, so that style noise does not show up in later reviews or fail a format gate.

This test file lists QPushButton directly after QCheckBox. That puts it ahead of QComboBox and QLineEdit, so the includes are not sorted. The cases table in the drop-down test has a short row, {shop, shop}, whose trailing comment sits at a different column from the longer toUpper row below it. In the destination test, pick("mysql") carries a comment that is not aligned with the comment on the EXPECT_EQ line after it. The formatter probably aligns consecutive trailing comments into one column and sorts include blocks, so as written the file would not pass a format check.

I'll move QPushButton between QLineEdit and QRadioButton. I'll pad the two short lines so their comments line up with the ones next to them, which matches what the formatter itself would produce. No behaviour changes and no assertions are touched. The test to rely on is that the formatter reports nothing for this file and the suite still builds and passes.